Bringing up the virtual adapter mixes driver details into the start-up steps. The layer-3 and layer-2 paths each know how to load or open their own driver, which failure text to report, and how to release handles. Cleanup depends on a separate teardown call that every owner of the result must remember, including the runner's destructor. I want bring-up to treat both kinds of adapter the same way: open, hold, configure the host, capture broadcasts, start. Whatever is opened should release itself when dropped, so a leftover or failed result cannot leak a driver handle.

Today `layer3` does the Wintun work inline. It loads the DLL and reports `kLoadFailedText` if that fails. It creates the adapter with a hard-coded name and zero GUID, calls `settleAdapter`, then runs the hold, `configureLayer3` and `captureBroadcasts`. Only after that does it start a session, closing the adapter by hand if the session fails. `layer2` opens the TAP path, reports `openFailure`, sets media connected before the hold, and configures the host. Both fill a `Made` with raw handles: `adapter`, `session`, and a `device` compared against `invalidDevice()`. `takeDown` frees them, and `Runner::~Runner` must call it on whatever `finish()` hands back.

The trouble is that ownership is implicit, and each path repeats the same sequence with driver-specific calls in between. I will have the adapter layer provide an open for each mode. Each returns a failure and an owning device object that can be started. Bring-up then shrinks to one shared routine parameterised by the host-configuration step. The routine records `layer2` and moves the failure across. It returns early when there is no device, holds, configures, marks `broadcastsCaptured`, and keeps the device only if `start()` succeeds. Dropping the device on a failed start replaces the manual `closeAdapter`. With the device owning itself, `takeDown` goes away and the runner's destructor just calls `finish()`.

I prefer this to keeping `takeDown` and wrapping the handles. Wrapping would leave two parallel cleanup paths and keep the driver specifics in this file. The order stays as it was for layer 3: open first, then hold and host configuration, then start. The old comment says failure texts are read on the calling thread because the platform keeps the cause per thread. The open must therefore still run synchronously inside `layer3`/`layer2`, which it does, and the adapter layer has to capture the cause right there.

Some things need a look. Removing `settleAdapter` from the Wintun file means the two-second settle probably moves into the layer-3 open, and I need to confirm it is still there. TAP's `setMediaConnected` used to run before the hold. Wherever the device now does it, possibly in `start()`, that change in order should be checked. A failed start used to leave no failure text, and the new routine keeps only what the open reported, so that stays the same. The `Made` header has to lose `adapter` and `session` and change the type of `device`. Callers of `takeDown` and the old failure helpers elsewhere, such as the window code that drops its adapter includes, need updating.

Tests should pin down five cases. A failed open yields the failure, no device, no hold call and `broadcastsCaptured` false. A successful open calls the hold before host configuration and sets `broadcastsCaptured`. A failed start leaves no device but broadcasts still captured. `layer2` sets the flag and `layer3` does not. A runner destroyed with an unfinished result must release the device without any explicit teardown.